A unique constraint added to an existing table through the alter-constraints path only checks the table's current rows once. The index it builds is an ordinary one, so later inserts and updates can write rows that share the constrained values, and the constraint silently stops holding. A constraint should be enforced on every insert and update after it is added, the same way the initial check works: existing duplicates are refused with the duplicate-values error, and a row with a null among the constrained values never counts as a duplicate. A unique index made by CREATE INDEX must keep treating null like any other value.

Today `AlterConstraints::Unique` calls `RowsShareValues`, which opens the table held and sends the constrained values through the kernel's sort run, skipping rows with a null. It maps `kSharedValues` to `kDuplicateValues` and `kAlterTableInUse` to `kTableInUse`. It then calls `IndexTableRows` with `unique` set to false, so the index carries `kIndexMarkPlain`. That causes the bug: the check covers only the rows present now, and nothing later stops a duplicate. Passing true instead would give `kIndexMarkUnique`, but that mark treats a null as a value, so two rows with a null in the constrained columns would clash. That fits CREATE UNIQUE INDEX, but not a constraint.

So I am adding a third mark beside 6 and 3 for a unique constraint's index, `kIndexMarkUniqueConstraint` (5), where a row with a null among its values shares nothing. The header already says record access reads a unique index's values over the rows before building and refuses two rows sharing them, and I am adding that inserts apply the same rule under the index's kind. `IndexTableRows` then takes the mark itself instead of a bool. `CreateIndex::Run` maps `s_.unique` to 6 or 3, `Foreign` passes `kIndexMarkPlain`, and `Unique` passes the new mark. The separate `RowsShareValues` pass becomes redundant, because the index request does its own read, so I am removing it and its declaration. The error handling after `IndexTableRows` in `Unique` already maps `kSharedValues` and `kTableInUse`, so existing duplicates still report `kDuplicateValues`. I still need to check that the kernel side handles mark 5 for both the build read and later inserts and updates.

Tests should cover these cases. Adding the constraint over two rows with equal non-null values fails with the duplicate error. Rows that are equal except for a null are accepted. After the constraint exists, inserting or updating to a duplicate non-null value is refused, while two rows with nulls are allowed. CREATE UNIQUE INDEX still refuses two rows whose values are both null.